When LiveriesScanned.xml cannot be saved, a livery folder scan has no outcome of its own to report it. Callers can only tell a complete scan, a scan that found no liveries, and a stopped scan apart. A failed save should come back as a distinct outcome. In that case the previous LiveriesScanned.xml must stay in place and no report files should be written. This lets the user be told the truth and keeps reports from describing a file that was never written. The scan's public interface should also stop exposing its internal merge bookkeeping.

Today the scan outcome enum has three values: complete, noLiveries and stopped. None of them fits a failed save of LiveriesScanned.xml. The header also exposes internals of the scan. TakenTitles is a hand-rolled open-addressing table of title views found by a std::hash the task made. LiveryMerge holds eight title shards, the reports, the sort keys with their run ends, and a list of spent results kept alive until the end. lf_searchLiveriesinFolder walks one folder into such a merge. Only the implementation needs any of this, and it pulls <array> into every file that includes the header.

I am adding a notSaved value, documented as keeping the previous file and writing no report. That mirrors stopped, which also keeps the previous file. Every caller that switches on LiveryScanOutcome probably needs a case or message for it, so I still need to look at each call site. The driver has to return notSaved at the point where the save fails. It must do so before any report file is written, so reports never describe a LiveriesScanned.xml that does not exist.

I am taking TakenTitles, LiveryMerge and lf_searchLiveriesinFolder out of the header rather than keeping them as public API. I am reworking the implementation at the same time. It moves to a thread pool with std::future results in place of the custom TaskResult handoff, and to an unordered_set for taken titles in place of the sharded table. This trades some speed for much less code to get right, and the header stays small. I could keep the sharded table but hide it in the source file. I am not doing that, because the plain set is simpler and the header gains nothing either way. Dropping <array> is safe once the shard array is gone, but files that used it through this header may need their own include.

Tests should pin down four things. A save failure yields notSaved. The old LiveriesScanned.xml is byte-for-byte unchanged. No report file appears. The existing outcomes are unchanged, and a title still belongs to the first section that offers it, in walk order.